Closing the main window can crash or touch freed memory: the input line's event filter reads the window's members for every event the line sends, and the line keeps sending events while the window is being destroyed. The keyboard Menu-key behaviour on the input line must keep working.

Today TWindowMenu installs itself as an event filter on window->FlatEdit1. Its eventFilter first compares watched with window->FlatEdit1 on every event. While TPirlMain is torn down, the line edit still delivers events such as hide and destroy notifications through the filter. At that point the window is partly destroyed, so reading its FlatEdit1 member is not sound. Only the keyboard context-menu request actually needs the window.

I will keep the line pointer in a TWindowMenu member when the filter is installed, which the header has to declare. The filter will test the event type first and then compare watched with that stored pointer. The window is only reached inside the branch that pops up the menu. Reordering the condition alone would already be enough for those events, because the comparison that reads the window would then run only for context-menu requests. A test should destroy the window with the filter still installed and find no invalid access. It should also check that a keyboard context-menu request on the line still opens the window menu below the line and is consumed.